Every field written to a journal record has its byte length converted to text through the general std::to_chars path. Nearly all values are short, so this per-field cost adds up on large writes. Short lengths should be written more cheaply, and the journal format must stay exactly as it is now.

Today writeField handles a missing value by writing '~'. Otherwise it writes value->size() in decimal with std::to_chars into a window of kFieldRoom, then a ':', then the bytes. The format itself is fine. The cost is the conversion, which runs for every field. Most values are under a hundred bytes, so their length is one or two digits, and I can emit those digits directly. Anything at 100 or above still goes through std::to_chars as before, so nothing changes for long values and the output stays identical in every case. I'm keeping to_chars as the fallback rather than writing a full hand-rolled loop, because the gain is in the common case and the general path is already correct.

The edge cases are the digit boundaries: 9/10 and 99/100. Empty text has to produce "0:" and stay distinct from NULL's '~'. The test should write records with NULL, empty, and lengths 9, 10, 99, 100 and 12345, then check that each reads back unchanged, old and new values alike.